CPAN versions are only checked for being non-empty today. They are never parsed or ordered the way Perl versions should be, so range checks and sorting on CPAN packages can give wrong answers. CPAN needs proper version parsing and comparison, like Ruby and Nix already have.

The CPAN row in the ecosystem table points at kStrategy<NonEmpty, Ecosystem::Cpan>. The only thing it does is reject empty strings. Every other real scheme here (Ruby, Nix, Semver) has its own strategy that parses and orders versions. So CPAN versions probably fall back to generic handling, and Perl's decimal-versus-dotted rules are not respected. The fix is to switch the row to a CpanStrategy. That strategy is SchemeStrategy over a CpanScheme, and CpanScheme is a PieceScheme built from parse_cpan_into, cmp_cpan and canonical_cpan. This follows the Nix pattern exactly, and it keeps validate_non_empty, so what counts as invalid input stays the same.

Other things have to change too. CpanVersion needs to become the last alternative in the ParsedRepr variant, and the ordering comment must list Cpan after Nix. The strategies/cpan.hpp header also has to be included. The aliases, the "cpan" and "perl" purl types and the vers_type stay as they are. Tests should pin down decimal forms against dotted forms, such as 1.10 against 1.9 and v1.2.3. They should also pin down canonical output, and they should confirm that an empty string is still rejected.